When a table is opened shared and an area carries a temporary order built from it, records that another program copy commits later never appear in that order. The order stays a snapshot of the moment it was built. The user's own changes do reach it. Before a screen reloads a page or rereads a list through the temporary order, the program needs a way to bring that order up to date. It should rebuild only when another copy really changed the table, and the area should stay on its current order.

NtxTemp builds the temporary index for an area. It keeps the descriptor that claims the index's name in posseTemp_, a vector of FileHandle, and the name in acNomeTemp. Nothing records what the index was built from, so there is no way to rebuild it later. Nothing records how current it was either, so there is no way to know whether a rebuild is needed. The table layer now keeps a change count in the table header, read through changeCount() and checked through changedElsewhere(), which skips over this process's own changes. I can use that as the staleness test.

I make posseTemp_ a small struct holding the claim plus the key, the condition, the descending flag and the count. liberaTemp then resets the whole struct to its default state instead of calling reset on a handle. In NtxTemp I read the count before createIndex reads any record. A change committed during the read either makes it into the index or pushes the count past the saved value, so the worst outcome is one extra rebuild and never a missed change. For an exclusive table I store 0 and skip the test, since no other copy can write to it.

The new AtualizaNtxTemp returns true without doing anything when the area is exclusive or nobody else changed the table. Otherwise it copies the saved key, condition and flag into locals first, because NtxTemp rewrites that slot. It rebuilds the index and puts back the previous order if that order still exists. I rebuild rather than patch the index because the temporary index only hears about this process's changes. A test should check that each kind of change another process makes (append, key edit, non-key field, memo rewrite, deletion) shows up in the temporary order after a refresh, and that the process's own changes never trigger a rebuild.